On some classic levels the solver gives up even though the levels are solvable. Today the portfolio runs the chosen weight for half of the remaining time and then weight 1. On levels such as 5 and 7 of the original set, both phases expand a single best-first open list. That list sinks into a wide plateau of the bound and spends the whole budget there. I want these levels solved within the test's 30 seconds, and they must never be reported as having no solution. Levels 2 and 6 and the samples must keep working.

Run builds a two-phase portfolio. Phase 0 uses limits_.weight until a split at PORTFOLIO_SHARE, which is 0.5 of the time left. Phase 1 uses weight 1 until the deadline. The second phase only runs when limits_.portfolio is set and the weight is not already 1. In both phases SearchFrom pops from one priority_queue ordered by g plus weight times h, with deeper nodes breaking ties. When a level produces a huge set of positions that share the same key, a change of weight does not help. The queue keeps expanding near-identical positions from one region of the state space, and the budget runs out before the search gets anywhere else.

I'll spread the expansions over a small space of coarse position features. The first feature is the count of boxes on goals. The second is the number of floor areas the boxes cut the level into, capped at FEATURE_REGIONS (16). The third is SealedGoals, capped at FEATURE_SEALED minus 1. Each cell of this space gets its own priority queue, and PopOpen visits the queues in turn, so every plateau gets some progress. I considered a cheaper alternative: keep one list and add the features to the key as a tie-break. That still lets one plateau swallow everything, and round-robin over the cells does not. Within each cell I keep weight 1 so the bound stays tight. The feature phase goes first and takes 0.6 of the remaining time. After it the given weight runs on the single list as before. Because the feature phase now runs even when the weight is 1, second depends only on limits_.portfolio. The note on Limits already says a hand-chosen weight disables it, and I still need to check that the option parsing really clears portfolio in that case.

FeatureOf flood-fills the free cells of work_ with a stamp array. When regionMark_ wraps, the stamps are cleared. The fill reuses queue_ as its BFS buffer, so I have to confirm that nothing in AddChild still needs queue_ when I call it. I assume the region count is always at least 1, since the keeper stands on floor, so the minus 1 should never go negative. The feature index runs up to (nb_+1)*16*3 and is stored in a new uint16 field on Node. Reset sizes featureOpen_ to that product. The index has to stay below 65536, which is probably fine for any box count the solver can handle. The extra field makes Node bigger, so I need to check how maxNodes_ is derived from the memory budget.

The cap on the open list can no longer be open_.size(). An openCount_ counts across all the queues, and Push checks it against maxOpen_ and sets dropped_ as before. PopOpen decrements the count for every pop, including closed nodes that the loop skips afterwards. A nonzero count therefore guarantees that some queue is non-empty, and the cursor loop ends. Reset clears the queues, the count and the cursor.

The root node needs its feature too. SearchFrom clears the start boxes from work_ after computing h, so I put them back briefly to call FeatureOf, then clear them again. A child's feature is computed only in the feature phase and only when h is not DEAD_H, so the flood-fill cost stays out of the single-list phase.

For tests, I'll extend the classics test from levels 2 and 6 to 2, 5, 6 and 7 with the existing 30-second limit. The test asserts that no level comes back NO_SOLUTION and that every solution replays. The samples test keeps guarding the default path.